Opening a disk image for writing currently requires the caller to own the image as a growable byte container, passed by reference to each writer's FromBytes factory (D64, D71, D80, D82, D81, DNP, DFI). Callers holding the image in some other mutable buffer, such as a memory-mapped file or a region of a larger buffer, must first copy it into that container and then copy it back. Every writer factory should instead accept a mutable view over bytes the caller already holds, and edit them in place. Detection, size checks and error messages stay unchanged.

Today every writer constructor and every static FromBytes takes Bytes&. The zoned writers (TDkZonedWriter, with TDkD64Writer, TDkD71Writer and TDkIeeeWriter under it, and TDkD80Writer and TDkD82Writer under that) and the ones built on TDkCbmImageWriter directly (TDkD81Writer, TDkFlatWriter, with TDkDnpWriter and TDkDfiWriter under it) all pass that reference up to TDkCbmImageWriter. None of them needs to own the container. What they do with it is read bytes.size() to match the image size, read single bytes such as bytes[257], bytes[256] or the byte at SectorOffset(38, 0) + 3 for layout detection, and hand it to helpers like HasOldPartition and DkDnpIsCurrentLayout. Tying the API to Bytes& forces every caller into that one container type.

I mean to switch all these signatures to WritableBytes taken by value: a cheap, non-owning mutable view. Adding overloads beside the Bytes& ones would be the other obvious route, but it doubles every factory and constructor for no gain, as long as a Bytes can still turn into the view at the call site. I need to check that it can, so that existing callers still compile. The base TDkCbmImageWriter constructor has to accept the view too, and so do HasOldPartition and DkDnpIsCurrentLayout. I still have to look at those, and at anything else in the writer base that might resize or reassign the buffer, because a view cannot grow. FinishEntry keeps taking Bytes& for the directory sector. That is a separate scratch buffer, so I leave it alone here.

Edge cases stay as they are. The IEEE constructor only reads byte3 when it is below bytes.size(). The flat writer only reads bytes[257] when the size is at least 512, and the DFI constructor only reads bytes[256] under the same check. Those guards work the same on a view. Lifetime is no worse than before, since the writers already held on to caller storage by reference. Still, the caller's buffer must outlive the writer, and that is worth a comment in the base class. Size-mismatch paths still throw EDkCbmImageFormatError with the same DkFormatSizeErrorText.

Tests should build each writer over a buffer that is not a Bytes, for example a slice in the middle of a larger array. Writing a file should then change exactly those bytes in place and leave the surrounding memory untouched. Passing a plain Bytes must keep working. Wrong sizes must still throw the same format errors. Old-layout detection for D80/D82, D81 and DNP must give the same results through the view as it did through the reference.